The test servers can't yet mimic two misbehaviours that upload tests need. One is an FTP server that stops reading an upload partway and never answers. The other is an SFTP server that refuses renames. Without them, we can't check that a stalled transfer fails after the stall limit, or how a refused rename is handled.

Today the FTP test server's options cover refusing a named file and dropping the connection in the first upload larger than DropAfterBytes. Neither one reproduces a server that holds the connection open but takes no more data. The uploader is getting a StallSeconds setting, so it needs exactly that case to test. I'll add a StallAfterBytes option next to DropAfterBytes, defaulting to 0. When it is positive, it is passed to the Python server as "--stall". Note that it applies to each upload above the size, not only the first one as the drop does. The Python script probably needs a matching handler, which I still have to check.

TSshTestServer currently writes a fixed "Subsystem sftp internal-sftp" line. I'll add a defaulted sftpOptions string and append it to that line, so options such as "-P rename" can refuse requests. Because it defaults to "", existing callers keep working. Tests should pin down that a stall fails within StallSeconds and that a refused rename leaves no temporary file behind.